When a job handed to a job group cannot be queued or started in full, for example because copying it runs out of memory, the call that queues it throws. The group, however, still counts every requested copy as pending, so a later wait() on that group never returns. That hangs the caller instead of just reporting the error.

A failed queuing call should throw and leave the group waiting only for copies that actually began. The group should stay usable for later jobs, with or without worker threads.

Today JobGroup::run adds all `copies` to unfinished_ before doing anything that can fail. With more than one worker it hands the job to WorkerPool::push, which copies it into the queue under the lock. If one of those copies throws, the copies already pushed stay queued, and nothing takes the failed ones off unfinished_. Without workers, run calls runHere on copies of the job in a loop, and a throwing copy leaves the remaining count in place just the same. Either way, wait() blocks on copies that will never run.

I want the failure to be all-or-nothing at the queue. push remembers the queue size before it starts and erases back to it if any push_back throws, then rethrows. That way run knows that a throw from push means none of its copies were queued. In run I track how many copies have started here. On any exception I report the rest as finished by calling finished(nullptr, copies - started) and rethrow. In the pooled path `started` is 0, which matches the rollback. I will confirm that finished takes a count and wakes waiters once the count reaches zero. Counting pushes that succeeded instead of rolling back would leave half a job running, which is harder to reason about. I also return early when `copies` is 0, so nothing is counted for an empty request.

The test needs a job whose copy constructor throws bad_alloc after a few copies. It queues five copies under thread limits of 1 and 0 and expects run to throw. It then checks that wait() returns, that at most the allowed copies ran, and that the group still runs a fresh job three times. Because the bug is a hang, the body runs on a detached thread, and the test fails if it has not finished within a minute.